The in-memory file system used by the conversion tests needs too much setup and carries unused extras. A test must create every parent folder by hand before adding a file. Adding a file should create any missing folders above it, and the fake should drop its oversized-file simulation.

Today `MemoryFileSystem::Add` expects the folders above a path to exist already. Only `AddFolder` fills in missing ancestors, so `SameFileUnderTwoNamesIsOneInput` loops over "out", "a" and "b" to create them before adding a/x.bin and b/x.bin. `Node` also carries a `tooLarge` flag, which `InputsThatCantBeReadAndTargetsThatCantBeWritten` sets on "huge" to get the "File too large to hold in memory" message. I am making `Add` create missing parent folders itself and turning `AddFolder` into a thin call to it. The recursion stops when `ParentOf` returns the path unchanged, and the constructor pre-seeds "" and "/". With that, "a" and "b" come for free.

"out" is still added explicitly, because no file under it is added before the conversion writes there. I am dropping `tooLarge` along with the Special kind, so the huge-file expectation has to go. The converter's too-large branch probably loses its coverage; I should check whether another test still reaches it. The remaining tests should show that files added into folders never created beforehand still resolve, and that the hard link x.bin still collapses to one input.